The standard-controls tests build every control by hand in code, so nothing checks that a form can be read from its stored description. Nothing checks that the loaded form paints as it should, or that a user can drive it with clicks, accelerators and Escape. An animated GIF shown in a TImage is also untested: whether the image's paint starts the GIF painter, draws the first frame, and leaves a playing painter alone on later repaints. I want tests covering both, including a comparison of the painted form against a stored reference picture, so that regressions in streaming, painting or animation are caught.

Today the StdControls fixture creates controls directly with Add<T> on a plain form. That covers each control's own behaviour but never the path through which real forms come to life. In that path, a form class is instantiated from a resource description, its published fields are bound to the created children, and its event handlers are resolved by name. A broken property reader, a field binding, or a method lookup would go unnoticed. The same fixture also never puts a gif::TGIFImage into a TImage, so the link between the image's paint and the GIF's threaded painter is unexercised.

For the form, I'll declare a TControlsForm subclass with one pointer per control plus two handlers, LoopClick and ImagePaint, that count their calls. ImagePaint fills the paint box navy so it leaves a visible mark. It needs PLAT_DECLARE_CLASS/PLAT_IMPLEMENT_CLASS so the streaming system can create it. A ControlsForm fixture derives from StdControls. In SetUp it initialises the forms_tests resource unit, registers the methods and fields with RegisterMethods/RegisterFields, and registers the class. TearDown undoes all of that in reverse order so later tests aren't polluted. The file gains PLAT_DECLARE_RESOURCES(forms_tests), and a resource description defining these components has to exist alongside it. That's the other file I must write, and its values must agree with the assertions.

The test first checks what the description says: parenting (optWeb inside grpPalette), checked states, the label's FocusControl and auto-size, bevel, shape brush, caption, Default, ModalResult, GroupIndex and cursor. It also checks that LoopClicks is still zero. Setting Checked while reading must not fire OnClick, and that edge case is easy to regress. After showing the form, the scroll box range should follow the paint box plus margins. I'll expect 220 and 170, which have to match the description's geometry. ImagePaints must be positive.

For the painted result I'd rather compare against a golden PNG than probe a few pixels, because a whole-window capture catches layout shifts anywhere. If the golden is missing and ZANDREL_WRITE_GOLDEN is set, it gets written. On a mismatch the actual capture is saved beside it as .actual.png so it can be inspected, and the test fails through ADD_FAILURE rather than aborting. A missing golden without the variable also fails, because LoadPng returns false.

Driving the form: clicking optWeb must uncheck optLocal. Typing the check box's accelerator toggles it and fires LoopClick once. Typing the label's accelerator only focuses the check box, without a second click. Clicking the grouped speed button leaves it down. Escape resolves to the Cancel button and sets mrCancel on the form.

For the GIF, I build a 4×4, two-colour, two-frame animation with ztest::AddScreenFrame and assign it. The Picture copies it, so I fetch the stored graphic back through dynamic_cast. I set async, animate, loop and direct paint options and count OnFramePainted. After an invalidate and an idle run, a show painter must exist. I then spin CheckSynchronize, yielding, until a frame is painted, and expect red at the image's corner. A second invalidate must reuse the same painter rather than restarting it. StopDrawPainter must clear it, which also keeps the thread from outliving the form.